The scanner library can scan a path or a block of memory, but an embedding host cannot hand it a stream. Today a host with data on a pipe or socket must buffer all of it first. That loses the bounded-memory behaviour `vorbask scan -` already has for standard input. Hosts want to pass bytes through a read callback and get the same single record the command line gives for standard input, including its handling of streams too long to hold whole. The library's minor version should rise so that a host built against this can tell whether a loaded library has it.

In this file, FinishFed is a static helper near the top. It finishes a pass whose bytes were fed to the context's engine and, when one exists, to its match finder. It collects the detections, marks the result detected when there are any, and reruns the finder to locate the signatures that matched. When the context looks inside archives, it adds a skipped archive outcome saying archives were not looked inside because the file was too large to hold in memory whole. The new library entry point needs exactly this ending for a stream. A stream that outgrows what can be held whole has to be searched through the buffer, and its record must say the same thing the command line says.

I would rather move FinishFed than copy it into the stream code. I make it an ordinary function in the tool namespace, placed after TooLargeReason, with its comment moving to the header declaration. That way the standard-input path and the library's stream path share one definition and cannot drift apart. Its body does not change. Only its linkage and its position change.

On the library side, the Scanner wrapper needs a ScanStream that forwards to tool::ScanStream. The C entry point wraps the caller's read callback as a StreamReader. It rejects null arguments and maps bad_alloc to out of memory, as scan_memory does. The header gains the callback type, the "Since 1.1" note, and the minor version bump. Tests should pin down several things. Records from streams must equal those from `vorbask scan -` for archives, encrypted zips, an empty input, and signatures that straddle read pieces. A reader that fails, or that returns more than it was asked for, must yield an error record, not a failed call.